Checking a file's state on disk reads the entire file into memory just to learn its size and hash. Large files cost as much memory as their size, and hashing a big buffer runs on a single thread. I want the size and hash of a file on disk computed while reading it in bounded pieces, and large in-memory buffers hashed on several threads. The hash of a file must stay equal to the hash of the same bytes held in memory, so the two can still be compared. A folder or an unreadable file must still be reported as failing.

Right now StateOnDisk stats the path, calls ReadWholeFileOs to pull every byte into a string, and then hands that string to StateOfBytes, which probably takes the size and HashBytes of it. HashBytes is one sequential run: four lanes of eight bytes at a time, then a final mix. Both halves scale badly with file size. The whole file sits in memory at once, and one thread hashes all of it.

A plain streaming version of today's HashBytes does not fit. It would mean making the lane loop resumable across reads, and it still could not use more than one thread. Instead I split bytes beyond one piece (1 << 20, a megabyte) into pieces. Each piece is hashed with its own seed, Seed plus the golden-ratio constant times (index + 1). The array of piece hashes is then hashed once more, seeded with Seed ^ Size, so two inputs whose pieces happen to collide still differ by length. The pieces are independent, so HashBytes can farm them out through RunInParts, with PartsFor deciding how many parts. The second argument of PartsFor is probably a minimum amount of work per part, which I still need to confirm. A reader that works one piece at a time can produce exactly the same value. I keep the old body as HashRun and use it unchanged for anything up to and including one piece. Small texts and table keys therefore hash as before. Only values for inputs over a megabyte change, so I should check whether any such hash is stored anywhere and compared across versions.

The awkward part is the boundary in HashFileOs. A file of at most one piece must get a plain HashRun of its bytes with seed 0. A longer file must get the piece scheme. After reading a full piece, I cannot know which case applies until I try the next read. So I use two buffers of one piece each. I fill one, then fill the other before deciding what to do with the first. If the first read is short and nothing has been collected yet, the file is small. If a full first piece is followed by an empty read, the file is exactly one megabyte and still takes the plain path. Otherwise each piece is hashed with PieceSeed(0, index). The loop ends after a short piece, or when the next buffer comes back empty, and then HashOfPieces combines the collected hashes with the total size. Memory stays at two pieces plus one eight-byte hash per piece.

I also handle the other edge cases. An empty file gives HashRun of nothing, matching HashBytes(""). A read interrupted by EINTR is retried, and any other read error fails the call. The descriptor is opened with O_CLOEXEC and closed on every path. fstat rejects a directory, because opening a folder read-only can succeed on Linux. The header comment should say that HashFileOs returns false for a missing file and for a folder.

StateOnDisk then calls HashFileOs directly. It marks the state as existing, sets Readable from the result, and clears Size and Hash when reading fails, so a half-read file does not leave stray values. Other places that read whole files only to hash them probably deserve the same change, but that still needs a look.

The test should write files of sizes 0, 1, mb − 1, mb, mb + 1, 2·mb and 3·mb + 5. For each size it changes one byte at the start, middle or end. It checks that the file hash equals HashBytes of the same bytes, that the reported size is right, and that the change moves the hash. It also checks that every hash across all cases is distinct, and that a missing name and the folder itself both return false.